The export menu (the CSV export and the PDF level report) manages its own wait state. It disables the main window, drives the wait window directly and shows errors through the message box object. So it repeats what the main window already does for other long operations, and it needs a separate setter because the wait window is created later than the menu. It also can't be tested without the real wait window and message box. Exports should instead run as an ordinary long operation of the main window and report write failures through it, with no change in what the user sees.

Right now TExportMenu is built from the main window pointer, the settings, a TMessageBox reference, a TfrmWait pointer and the export source. RunExport wraps the write in TExportGuard. On construction the guard disables the main window, sets the wait text from entry iWaitEntry and shows the wait window. Its destructor hides the wait window and enables the main window again. If the write fails, FMessageBox shows entry kTxtCannotWriteFile with the file name. Because the wait window exists only once every window is created, TfrmMain::SetWindows has to call ExportMenu->SetWaitWindow later. That is a fragile ordering dependency. If it is missed, FWait stays null and the guard just skips the wait window.

The real problem is that the export menu reimplements the main window's long-operation state. TfrmMain already has BeginLongOperation and EndLongOperation for IDatabaseViewHost, so exports and database work could easily drift apart in behaviour. I'll declare a small IExportHost next to TExportMenu with three methods: ShowMessageBox(text, kind, buttons), BeginLongOperation(entry) and EndLongOperation(). TfrmMain inherits it, and its existing Begin/End methods serve both interfaces. TfrmMain still has to provide ShowMessageBox with that exact signature, so I need to check whether one already exists or whether I add an override that forwards to its TMessageBox.

I considered keeping TExportGuard and passing it std::function callbacks. I also considered a pointer to the whole TfrmMain. Callbacks would scatter three lambdas at the construction site. A concrete TfrmMain dependency would tie the menu to the window class and still leave it untestable. A narrow interface matches the IDatabaseViewHost pattern already in use. The guard shrinks to an RAII TLongOperation that calls Begin in its constructor and End in its destructor, so the operation still ends however fnWrite leaves, including by an exception. The failure message stays outside that scope, so it appears after the long operation has ended and input is back.

The constructor's first parameter becomes pOwner, held as FOwner. It still parents the QObject, the popup QMenu and the save dialog through AskWithDialog. The file then no longer needs FormWait.h, and QPointer seems to have no remaining use there. The message box include becomes MessageBoxLayout.h, which should be enough for kMsgError and kMsgBtnOK. I should confirm that it really declares them. Because TfrmMain now derives from IExportHost, its header needs ExportMenu.h rather than a forward declaration. The .cpp include can go, the SetWaitWindow call in SetWindows goes away, and CreateExportMenu passes *this as the host. The header comment should describe the write as a long operation of the host instead of naming the wait window and the disabling.

For edge cases, the wait window missing at construction is no longer the menu's concern, because the host decides what BeginLongOperation does at call time. Nested or overlapping operations are whatever the host already supports. The exports call Begin and End exactly once per run, balanced. A save dialog that is cancelled should probably never reach RunExport, and nothing here changes that. The delayed open of the report (kOpenDelayMs) is still driven separately from the operation.

A test can now use a fake IExportHost that records calls. It should pin down several things. A successful write produces exactly one Begin with the requested wait entry, followed by one End, and no message. A failed write also produces one Begin and one End. After that End comes a single ShowMessageBox with the cannot-write text naming the file, kMsgError and kMsgBtnOK, and RunExport returns false. If fnWrite throws, End is still called.